When `SetBitsPerPixel` on a `TBitmap` asks for a depth whose raster cannot be allocated, it throws `EOutOfResources`, but the bitmap already reports the new depth while still holding the old raster. A refused depth should leave the bitmap exactly as it was.

Right now `SetBitsPerPixel` checks `ValidDepth`, stores `bitsPerPixel_`, and then calls `Allocate()`. `Allocate` reads the members and can throw `EOutOfResources` when the raster would exceed `kMaxRasterBytes` or the vector cannot be allocated. If it throws, the bitmap reports the new depth while `bits_` and `rowStride_` still belong to the old raster. `SetSize` works around this with a try/catch that restores width and height. Adding the same restore logic to the depth setter would leave two copies of that logic. Instead I'll pass width, height and depth into `Allocate` as parameters and do the depth check there too. It will build the raster in a local vector and assign all the members only after that succeeds. Then the constructor and both setters each become a single call, and the header comment can describe the failure cases.

A test should make a 1024×1024, 1-bit bitmap and cap the address space in a forked child so that the 32-bit raster can't be allocated. It then checks that depth, stride, width and height are unchanged after the exception.